Several places reserve room in a String before a long run of appends, and each repeats its own 64-bit to 32-bit clamp, cast and spare byte. Text normalization and path building should share one rule, so that sizing and the 4 GB limit behave the same wherever this is done.

In normalize(), the code sums the length of the first text node plus one, then the lengths of the following text siblings. It clamps the total to UINT32_MAX, casts it and calls Reserve on the run before joining. The comment explains why: String grows by a fixed step, and past 4 GB the appends raise the memory fault. ReserveForSegments in the path helpers repeats the same clamp and cast, with its own extra byte. Two copies of this arithmetic will drift apart, and the spare byte is an unexplained guess at each call site.

I want one helper that takes the 64-bit total and owns the clamping, plus any slack that String really needs. Each caller then passes only the plain sum. Where that helper is declared, and whether both files already include it, still needs a look. With the clamp moved out, <algorithm> is no longer needed in either file. This file still uses std::uint64_t, so <cstdint> stays. The path file's <cstdint> can go only if a header it includes provides it. Both call sites now drop the +1, so the helper has to be checked for whether it reserves room for a terminator. A test should cover a total of zero, a total exactly at UINT32_MAX, and one above it, which must clamp rather than wrap. It should also check that normalize() still joins a run of adjacent text nodes into the first one.